For Rust, building the source model materialises a full code-only copy of every captured file, on every core, before the merge even starts. On a large corpus that means the model holds a second copy of the whole text for as long as it lives. The model should stop keeping that duplicate for Rust files. Rules that read a file's authored code must still get the same bytes as before.

Today `merge_rust_file_models` looks for every file model whose `code` was left empty by its share. For each of those it runs `syntax::rust_code_only` over the file's text and its `masks` in a `parallel::ordered_map`, and stores the resulting `SharedText` in `code_by_path`. So `SourceModel` ends up holding a full code-only string per Rust file alongside the input's own text. The masks are exactly what is needed to rebuild that string. I'll make each `code_by_path` value hold either a held text (Python and TypeScript keep theirs, and so does a Rust share that already produced one) or a view of the file plus its `RustCodeMasks`, and produce the text on each read. I'm not caching the result lazily inside the entry, because a cache would bring the duplicate back after the first read. The catch is that the file view borrows from the input, so the input's text must outlive the model, and every read of a Rust entry built from masks pays for one `rust_code_only`.

`merge_file` then needs the whole file entry, not just the path, so it can construct the entry. Callers that dereferenced a `SharedText` change shape: `authored_code` now returns the `SharedText` itself, so the caller keeps the string alive while using a view of it. Its separate null check disappears, while a missing path is still reported as an error. The corpus is fed through a callback, and `code_of` and the test helper call `text()`. A test should pin down that every path's code-only text is byte-identical to before, both for files whose share produced the text and for files rebuilt from masks.